When the user cancels a long UDF check, the result depends on where it stopped. A stop while the Z line is running is reported against that line. A stop during the compile, or while each parameter's effect is measured over the data, is not reported as a cancel. Instead the user can get a compilation failure that leaves the function defined, or a weak-parameter warning built from half-computed ranges. Any stopped check should be refused as cancelled, with nothing accepted and no warning from unfinished values. The function should be freed and its program slots left empty.

`ValidateUdf` runs its steps in order: parse the parameters, check the limits, run the lines, compile with `UdfLoad`, then measure the spread of each parameter's effect with `UdfDerivativeRanges`. It never checks `ctx.stopped` between these steps. When the evaluation-stop question says no inside a line, that line probably already comes back refused with the language's "Calculation Cancelled" caption over the marked line. After the lines, though, a stop just looks like an ordinary outcome. A stopped compile turns into "UDF Compilation Failure", which the header says keeps the function defined. A stopped measure returns whatever `weakParameter` the partial ranges happen to give, so the user can see a warning, or even an accepted function, from work they cancelled.

I want one way to turn any stopped verdict into a cancel, and I want to call it after every step that can stop. A new `UdfFault::kCancelled` makes the refusal distinct. The helper keeps a line's own verdict when its caption is already the cancel text, since that one names the line. Otherwise it puts in a generic "Validation Cancelled: the Function Is Not Accepted" under the "Calculation Cancelled" caption, pointed at the text field. In every case it forces `kept` false, so the usual freeing of refused functions applies. I could catch the stop only in the dialog, but then the verdict itself would still carry a false warning or a kept, uncompiled function. The validator is the place that knows the state is partial.

The stop has to be checked right after `ParseUdfParams`, after `RunLines` fails, inside the `UdfLoad` failure branch, and after `UdfDerivativeRanges` returns and before the warning is built. The header comment needs to describe the new outcome.

The test needs each step hit on purpose. A Z line with `PROD(1,1,999999,1)` stopped at the first ask lands in the line run, and the detail should read "Line 2: Z=A0*PROD(1,1,999999,1)+A1*X+0*Y". The same text stopped at ask 5000 gets past the line run and lands in the compile. A product that is one term at the data means but long at the data points lands in the effect measure. For each case I check `kCancelled`, not kept, the caption, `weakParameter` of -1, that `Udf(4)` is null, and that slots 40 and 41 are empty. The generic message and the text field are expected only where no line was named.